The three network letters G, C and D are written out separately in several places: the history chart, the plan columns, and both main-window forms. If one copy drifts, counts, legends and tabs stop agreeing. One shared definition of the network letters is wanted, used everywhere.

Today the chart view labels its month legend with HistoryChart::Networks[n] followed by " 网". HistoryChart keeps its own three-element array of "G", "C", "D" and uses it to decide which month slot a record's net counts toward. PlanColumns keeps a separate QStringList with the same letters, and two forms each define a local Letters array. If these ever differ, a legend colour could label the wrong bar. The fix is to put the letters in one shared header, core/context/field_names.h, as NetworkLetters. HistoryChart::Networks goes away, so the view has to include that header and index NetworkLetters instead.

The ordering matters. The legend uses NetworkColours[n] against NetworkLetters[n], and the counting in HistoryChart::of uses the position found in the same array. Both must come from one array, so that index n means the same network in both places. A test should check that a record with net "C" raises the second month counter, that an unknown letter raises none, and that the legend text reads "C 网" in the second slot.